When a DVD title has time stamps that do not fit the 33-bit clock, or are negative, the muxer writes them modulo 2^33 without saying so. The driver cannot warn the user about the wrapped stamps. The muxer should count them in the VOBU collection so the driver can report them, and an ordinary title should count zero.

The PES builders for video, audio and sub-pictures already write stamps modulo 2^33, and each keeps its own count through OutOfRangeStamps(). Nothing passes that count on to the TVobuCollection, where the driver reads its other statistics such as underflow and overflow. I'll add an OutOfRangeStamps field to the collection, zeroed in Clear(), and a private helper in TDvdMultiplexer that sums the three builders. The builders' counts probably grow over the multiplexer's lifetime, so I'll snapshot the sum in WriteHeader and, in Finish(), add only the difference to the collection. That way a reused multiplexer doesn't report stamps from earlier output twice.

The test needs two cases. A plain PAL title must count zero. A title with one sub-picture unit placed at 2^33 plus 3600 ticks must count exactly one, so the test shows that only that stamp is counted.